When a main-window skin golden test fails today, it stops at the first wrong pixel and prints only that coordinate with the two values. That says nothing about how much of the window is wrong or where the bad pixels are: one stray pixel, a shifted button or a whole region painted wrong all look alike. The wanted outcome is a failure report that gives the number of wrong pixels out of the number checked and the first mismatch. It should also leave an image of the captured window and an image marking the wrong pixels beside the test program, so a regression can be looked at instead of guessed at.

The skin golden tests capture the window with CaptureWindow and compare pixels one at a time through ASSERT_EQ. ExpectClientGolden walks every client pixel that no visible control covers and compares it with Tile(x, y). Over each image button it compares opaque strip pixels with the strip colour and fully clear ones with the tile. ExpectPanelClear checks the top and bottom rows of a panel against the tile. The title-band test does the same for the title rows and for the outer and inner frame lines blended over the tile. Every one of these aborts on the first mismatch. Across hundreds of thousands of pixels, that single coordinate is a poor signal when a rendering change goes wrong.

I want one object that takes the captured WindowPicture and collects expectations instead of asserting them. I'll call it Golden. Expect(x, y, want) counts the check. On a mismatch it records a text for the first bad pixel and bumps a wrong-pixel count. It also paints that pixel solid red in a diff buffer. The diff buffer starts as a copy of the picture's Pixels dimmed by shifting each channel right by two and masking with 0x3F3F3F, so the red marks stand out against a faint copy of the window. When the Golden is destroyed and any pixel was wrong, it writes <name>-actual.ppm and <name>-diff.ppm using the current gtest test name, through testing_support::WritePpm. Then it raises ADD_FAILURE with the wrong count, the checked count, the first mismatch in hex and the file names. WritePpm probably has to exist in the shared testing support code, and the test file needs that header; I'll check whether it's already there.

Reporting from the destructor is the reason I don't just switch ASSERT_EQ to EXPECT_EQ. EXPECT_EQ would flood the log with one line per pixel and still give no picture. Collecting first lets me report once and dump the images once. ADD_FAILURE is allowed in a destructor. What matters is that it runs while the test is still current, because current_test_info() has to be valid for the file name.

That timing decides the scoping at the call sites. In StatisticsViewAndPressedButtonGolden the mouse is released after the checks, so I put the Golden in its own block to make the report come before MouseUp and Pump. The title-band test does the same, because the rounded-corner EXPECTs after the checks read the window directly and aren't part of the golden. WeatherViewGolden can keep the Golden until the end of the test body. The helpers now take a Golden& instead of the picture. ExpectClientGolden's old EXPECT_GT on the count of tile pixels checked becomes golden.Checked(). That is the same number, since no other Expect has run on that Golden yet; the button checks come after it.

Some details to get right. The diff index is y times Width plus x, computed in size_t. The first-mismatch text is built only on the first wrong pixel, so passing runs stay cheap. Golden holds a reference to the picture, so the picture must outlive it, and every call site declares window first. The hex helper formats with snprintf into a 16-byte buffer, which is enough for eight hex digits. The file needs cstdio, string and vector.

As for verification, a passing run must behave as before: the same pixels are compared against the same expected values, and no files are written. To see the new path work, I'd break one expected colour on purpose. The test should then fail once with the count message, and the two PPM files should appear with the bad pixels marked red.